When the process is exiting, worker threads still hand code-list results and request statuses to the application's callback object. By then that object may already be destroyed, which can crash shutdown. After exit has begun, results and statuses should be dropped and their memory freed.

Today `Deliver` passes the status to `spi` whenever `spi` is non-null. It frees the status only when there is no callback. `HandleCodeList`, once it has a records block, goes on into its conversion and delivery path. Neither one knows whether the process has started exiting. So a late answer or timeout can call into an application object that static destruction has already torn down.

The other delivery sites are getting the same guard: push distribution, replay, the log and event callbacks and the cache status paths. I will use the shared exit flag from common/exit_stop.h. Clearing `spi` on exit would not work, because there are many holders and the threads race.

In `Deliver` the exit check joins the existing `spi == nullptr` branch, so the status is still freed with `ITEVNapi::FreeMemory`. In `HandleCodeList` I check after the records block has been allocated and before the try block. That way the block is released with `MemoryPool::DeleteMemory` and nothing leaks.

A test should set the exit flag and confirm two things. No callback fires, and both the status and the records blocks are freed exactly once.